The test helper that hands out scratch-folder paths, lists a folder's entries and reads files treats paths as narrow native strings. On Windows this garbles names with non-ASCII characters, so tests that use such names fail or touch the wrong file. The helper should pass paths as UTF-8 text on every system, as the rest of the program does.

Today ScratchFolder builds a file's path with path_ / name and returns .string(). Entries() takes filename().string(). Read() opens an ifstream straight from the std::string. On POSIX the narrow string already holds UTF-8 bytes, so all of this works there. On Windows, .string() and the narrow constructors go through the active code page, not UTF-8. A name like a Japanese file name is mangled on the way in or out, and it no longer matches what the code under test writes. The project has platform::PathFromUtf8 and Utf8FromPath in platform/file_path.h for exactly this conversion. I use them both ways rather than switching the helpers to std::u8string or wide strings. That keeps every test's std::string signature unchanged.

The fixtures built on this helper need the same treatment, probably wherever they open a stream directly. The atomic-file test's Put, for one, should open through PathFromUtf8 as well. A test should create and read back a file with a multi-byte UTF-8 name and check that Entries() lists it byte-for-byte.